Builds with GCC's -fsanitize=undefined fail. The compile-time check that each message class's id appears in QNP_MESSAGE_TABLE is not accepted as a constant expression there. The check should still catch missing ids and compile cleanly with the sanitizer on, so sanitizer builds can run the test suite.

CMessage has a static_assert that compares FindMessageInfo(Id) with nullptr, so a message class whose id is not in the id table fails to compile. Under GCC's -fsanitize=undefined, a pointer compared with null gets instrumented. That makes the comparison no longer a constant expression, and the assertion itself fails to compile even for valid ids. The lookup is fine. The trouble is testing its pointer result against null in a constant context.

I'll add a constexpr IsMessageId that walks MESSAGE_TABLE and compares only the uint16_t ids, returning a bool. No pointer ever gets tested against null. I'll keep FindMessageInfo for its runtime callers, since they probably need the info. A comment will explain why the assertion avoids the pointer test, so nobody folds it back. The message text stays the same. A test should confirm that a sanitizer build compiles every CMessage and that an unlisted id still trips the assertion.